The order of the picture regulators (contrast, brightness, hue, saturation, gamma) is spelled out twice: once where Up/Down step a regulator and once where the current regulator's slider is read. If someone reorders or adds a regulator in one place, the two silently disagree. I want a single definition that both use.

Right now `AdjustmentSlider` switches on the selector and hardcodes 1..5 to `kIdContrast` through `kIdGamma`, with a bare 6 for zoom. `StepRegulator` keeps its own `kPictureSliders` array and indexes it when the regulator is in the range 1 to 5. These are the same mapping written twice. I'll move it into one `constexpr` function in the shared header. It returns the slider id for 1..5 and 0 for anything else. Both callers can then use an if-with-initializer on a nonzero id. I prefer this to exposing the array: the range check moves into one place, and out-of-range values cannot index past the end.

In `AdjustmentSlider`, anything that maps to 0 still falls through to the switch. Zoom gets a named constant in place of the 6, and I need to check that `kRegulatorZoom` really equals 6. The volume `default` branch stays as it is. The now-unused array in `StepRegulator`'s file goes away. Because the function is `constexpr`, a test can pin down the order for 1..5 and check that 0 and 6 both give 0, with `static_assert` if needed.